When a Mirvak pass ends, what it tells the user appears only in the status bar. That is either a note about plan points it could not measure, or the input overload. None of it reaches the measurement's protocol, so the record loses warnings the operator saw. Each new notice should also go into the protocol, once. A lasting overload in a continuous run or a scan should not repeat at every pass or sweep end.

Right now OnMirvakPassEnd and OnMirvakSweepEnd return nothing. TellPassEnd sets PassNote from MirvakPassNote() when the pass clipped nothing and clears MirvakOverload then. A clipped pass leaves MirvakOverload set and PassNote empty. The caller cannot tell whether this pass end brought something new. If I simply logged MirvakOverload at every pass end, a continuous run would flood the protocol. So I have both functions return whether something new was told. A note counts once for each pass that has one. The overload counts once, at the end of the pass where it began. I track that with an OverloadTold flag. It is cleared in StartMirvak and together with MirvakOverload by the first unclipped pass, so the overload is told again when it returns after a clean pass, and again in a new run. The main form then adds a told entry with either the overload text or PassNote. I also need the protocol page to write such a note under the entry heading.

The test should walk a sequence of passes and sweeps: new runs, clipped and clean passes, some ending as a sweep. It checks the returned value and that MirvakOverload stays exactly as long as passes keep clipping. Sweep ends must behave like pass ends here. Clean passes whose PassNote stays empty must return false.